The dialog runtime tests keep their whole harness private to one test file: the temporary dialog folder, the fixture that loads compiled forms and runs them modally from a helper thread, the wizard page builder, and the click and question-answering helpers. Splitting the runtime's tests across several files therefore means copying all of it. The harness should be shared by every dialog test file. Also, the wizard title suffix test only tries an empty VESKLOGO. It should pin down that only TRUE removes the suffix, as in the engine's message boxes, and that values such as "-1" or "yes" do not.

Today this test file opens with a sizeable harness in its anonymous namespace. TempDialogFolder builds a per-process folder under the temp path. Text reads a window's text through WM_GETTEXT. The DialogRuntime fixture clears variables and components, calls InitDialogRuntime on SetUp and FreeDialogRuntime on TearDown, and deletes the files it wrote. Inside it, Load turns a text form into a .dfm plus an empty or given .zelf, and RunModal runs a dialog modally while a second thread waits for the page to take focus and then acts on it. Page builds a wizard page with Back, Next and Cancel buttons. Click sends BM_CLICK. AnswerQuestion, which sits between two tests, polls for a visible "#32770" box and clicks a button on it.

The runtime itself is being split. The readme and licence loading, rich text streaming and memo scroll bar fitting are leaving the main runtime source, which now includes ole2.h in place of richedit.h. Tests for those parts probably belong in their own files next to whatever source ends up owning them, and they need the same fixture, the same Page and the same modal runner. Copying the harness into each new file would let the copies drift, especially the focus-wait loop in RunModal, which is easy to get subtly wrong. So I am moving all of it, unchanged, into engine/ui/dialog_test_fixture.h under a dialog_test namespace. This file then pulls it in with a using-directive, so the existing TEST_F(DialogRuntime, ...) bodies keep compiling without edits. AnswerQuestion goes with the rest, because any test that cancels a wizard page needs it.

There are a few things to watch. The header gets included from several test translation units, so its free functions have to be inline, or defined in one place, to avoid duplicate definitions at link time. The fixture class name has to stay DialogRuntime so that the test names and any filters people use stay the same. The header also needs its own includes for std::thread, std::atomic and std::function and for the form and file helpers, and should not rely on whatever this file happened to include first. The temp folder name keeps its process id, so separate test binaries running in parallel do not collide.

The second part concerns the title suffix. The test currently hides the suffix in one step, leaving the bare "Texts" title, and then sets VESKLOGO to an empty string, expecting " - Vornik Wizard" to come back. That only checks the most obvious falsy value. The rule I want to hold is that only TRUE removes the suffix, the same as for the engine's message boxes. A general boolean conversion that accepts "-1" would remove it wrongly. I will loop over "", "-1" and "yes", and for each one assign the variable, call PrepareDialog again and expect the full title, streaming the value into the failure message so a failing case names itself.

I still need to check the runtime's title code. If it decides through ToBool rather than an exact comparison with TRUE, the "-1" case will fail and the runtime has to change to match the message-box behaviour. I also need to check whether that comparison ignores case, since the message-box path may accept "true" as well, and the test should not claim more than the engine really does.

In the end, this file should hold only tests. The shared header should carry the fixture unchanged, and the title test should show that "", "-1" and "yes" all leave the suffix in place, while the earlier TRUE step, as far as the test's setup goes, still removes it.